Pictures read back from OpenGL come in premultiplied RGBA with the rows bottom-up, and today there is no way to turn that data into a picture the UI can draw. Such a picture has to show correctly, with straight colours and the right way up. Drawing a picture should also stop rebuilding its cairo surface on every frame, because redrawing the same image repeatedly wastes work.

The picture type currently builds only from straight-alpha RGBA via fromPixels. GL read-backs give premultiplied bytes with the bottom row first. So I want a constructor that takes that buffer plus a bottomUp flag. It should check the size the way fromPixels does, read source rows in reverse when asked, divide each colour by alpha with rounding, clamp to 255, and write zero colour where alpha is zero. Then it hands the result to fromPixels, so the result is an ordinary straight-alpha picture. A test should pin the maths: 100 and 50 at alpha 128 become 199 and 100. It should also cover flipping two rows and getting null on a size mismatch.

Separately, Canvas::drawImage calls imageToCairoSurface each time and destroys the result afterwards. I will cache the surface on the picture. A mutable std::once_flag plus a shared_ptr<void> with a cairo_surface_destroy deleter keeps cairo out of the header and builds the surface once, even under concurrent draws. drawImage then just checks the status and must no longer destroy the surface. An error surface stays cached, and drawImage returns early on it, which matches what happens now. Since once_flag is not copyable, the picture becomes non-copyable. That is probably fine, since pictures live behind ImagePtr, but it needs a look.